Scheduled digests have no memory between runs. Each run searches a fixed window, so windows that overlap mail the same article again, runs missed while the computer was off leave gaps, and an article matching two queries is listed twice. Readers want an option to receive only articles they have not been sent before. With it, each article should appear once, under the first query it matches. Missed days should be caught up, up to about a month back. A digest that was not delivered should not count as sent. With the option off, runs should behave exactly as they do now.

Today a scheduled tessory run builds its search from the frequency alone. The lower bound comes from FormatMinDate, the upper from FormatMaxDate, and each query in the settings is sent to the E-utilities service with that range. Nothing is kept between runs. That causes three problems. The same article is listed again whenever a window overlaps the last one. A week the machine spent switched off is never searched. And an article that matches two queries probably shows up under both headings. None of this can be fixed without storing, somewhere, what was already mailed and how far the search has got.

I will keep a small record in the user's state folder under XDG_STATE_HOME. It holds a "searched-through" day and, for each mailed PMID, the day it was sent. Entries older than a year get pruned so the file stays small. Days are plain day numbers in the local time zone, not calendar strings. That makes "the day before the last run" and "no more than 31 days back" simple subtraction. The one requirement is that SearchDateText of a day number matches what the existing calendar conversion produces, across leap days and DST. When the option is on I search by entry date (datetype=edat) rather than the default date. Entry dates only move forward, so a window that restarts the day before the last run catches anything that arrived late on that day. Starting exactly at the last run could miss those. The duplicate PMIDs this overlap brings back are removed by the record.

There are edge cases. With no record, the window is the usual one for the frequency. If the record's day lies in the future because the clock went back, I treat it as if there were no record. If the last run was long ago, the start is clamped to a month. The record is updated only after the mail is actually delivered, so a refused message brings its articles back next time. When nothing is new, the run prints the normal empty digest and sends no mail. A query left with no articles gets no heading. An article matching several queries goes under the first one only.

Writing the record has to survive being killed partway. A torn file would either lose the searched-through day or resend everything. The usual approach is probably a temporary file in the same folder followed by a rename. Any stale temporaries left by a killed writer need clearing on the next write, so the folder ends up holding one file. Reading should accept Windows line ends and skip lines it cannot parse rather than fail: impossible dates, oversized numbers, stray words. A later day should win for a duplicate PMID.

The test fixture needs to point XDG_STATE_HOME into the scratch home. It also needs a Store helper that adds values to the stored settings, so a test can switch the option on and change the e-mail address between runs.

The end-to-end test should pin down several things: the first search path with edat and a seven-day start, the second starting the day before, the record's contents after each run, the undelivered-then-delivered case, the empty digest, catch-up from three days back and clamping from forty, and the unchanged path and untouched record when the option is off. A separate test forks writers, kills them at varied moments with SIGKILL, and checks that the file always reads back whole as either the old or the new record. It then checks that a final write leaves a single file. That test needs signal.h, sys/wait.h and unistd.h.